The message listing for Outlook Express mailbox files cannot tell whether a message has an attachment. Only the header block is read for each message when the folder loads, so the attachment column stays blank or wrong. Reading every whole message body would make loading large mailboxes slow. The listing should show attachments from the headers plus as little of each body as the decision needs, without reading whole messages.

Today TOEFile::ReadMessage follows a message's block chain and writes every block's payload to the stream. With headersOnly it stops at the end of the header block. Otherwise it copies the whole message. The only cap is the running count `copied`, which guards against crafted chains whose blocks overlap so that bytes get copied over and over. To judge attachments in the listing, the caller needs the first n bytes of the body, with n chosen by the attachment scan, which decides from a prefix or asks for more. So ReadMessage takes a byte limit. TOeTextFile::ReadMessage passes it through and defaults it to INT64_MAX, so existing callers keep reading everything.

In the loop I write min(length, limit - copied) bytes of each block, add the full block length to `copied` afterwards, and return once `copied` reaches the limit. Moving the addition after the write keeps limit - copied from going negative. The overlap check still runs before the write, so it sees the same count as before. A limit of zero or less returns at once, like the other bad-argument guards. Tests should check three cases. A limit that falls inside a block yields exactly that many bytes. A limit past the end yields the whole text. The default gives the same output as before.